When a joined middleware thread follows a named object, nothing reports what it is actually following. It does not say whether the named object is in the execution, or which one wins when several objects share the name. The dialog's status pane and the probe should both state this. That way operators and tests can see when the follow setting matches nothing or matches several objects.

Today the probe's script verbs include "status", which prints describeMiddlewareStatus of middlewareStatus() as "STATUS …" on standard error. That covers join state, execution and cause, but not the followed object. The status header is gaining a follow name, object and namesake counts, and a describeFollowing function. So the probe only needs a "follow" verb that prints "FOLLOW " followed by that text, documented next to "status" in the script comment at the top. I am reusing the existing pattern of one verb per query instead of folding this into STATUS. That keeps the existing STATUS output unchanged for the tests that already match it.

describeFollowing returns an empty string when the thread is not joined or follows no object by name. So "FOLLOW " with nothing after it is legitimate output, and tests should expect it. They should also pin down the "not in the execution" wording when nothing matches the name, and the single-match and duplicate-name wording. The thread tests now use a shared fixture, so the new tests can probably reuse it.